When an XML document arrives in an EBCDIC code page whose lines end in NL (byte 0x15), it does not round-trip. The parser hands NL through as character U+0085 rather than as a line end. When the document is written back, its line ends come out as LF (0x25). Documents in an EBCDIC page that end lines with NL should be read as normal lines and written out again with NL.

Today a KelConverter only records its CCSID, its ICU name and the maximum bytes per character. It has no way to tell whether its page is an EBCDIC one that maps 0x15 to NEL and 0x25 to LF. The writer needs that fact for both the document's stored CCSID and the output CCSID, so the converter should learn it once, when it is built. I open a throwaway ICU converter and decode the three bytes 0x4C, 0x15 and 0x25. The page counts as NL-capable only if they come back exactly as '<', U+0085 and '\n'. Checking '<' as well rules out non-EBCDIC pages that merely happen to map 0x15 somewhere. UTF-16 CCSIDs and converters with an empty ICU name skip the probe, and a failure to open the converter leaves the flag false. The static hasNewLine(int) also excludes 1208 and goes through setCodepage. It swallows any exception and answers false, because the writer calls it on a hot path and a lookup error there must not throw.

The rest of the fix lies elsewhere. The transcoder maps U+0085 to '\n' on input. The writer decides from the first 0x15 or 0x25 byte in the stored input whether to turn emitted 0x25 into 0x15. Tests should cover three things. A CCSID 37 document with NL line ends must round-trip byte for byte. One with LF line ends must stay LF. An ASCII page must report false.